When a program reads comma-separated items from a text file, it cannot tell whether the item it just read was the last one on its line. Callers need this to know where one record ends and the next begins. The reader should report this, and it should also report true at the very start of the file and at its end.

The reader keeps the whole file in data_ and tracks a byte position pos_. It already offers eof(). An item-reading routine probably consumes the trailing comma or line end as well as the item itself. So after a read, the byte just before pos_ already records how the item ended. I can answer the question from that byte: true when pos_ is 0, at eof(), or when the previous byte is '\n' or '\r'. The alternative is a flag that each read sets, which is extra state that every reading path must keep in step. Looking back one byte costs nothing.

I still need to confirm that read_item consumes a CR LF pair as a single unit. I also need to confirm that it skips any junk after a closing quote up to the separator. If it does, the previous byte is the real terminator. A newline inside a quoted item is not a problem, because pos_ has already moved past the item.

The test should check each case in turn. It should be true at the start and false after an item that ends at a comma. It should be true after CR LF, and false after a quoted item followed by stray text up to a comma. It should be true after a lone LF, and true at the end of a file with no final newline.